When the push connects to a server that accepts the TCP connection but then never answers the streaming handshake, the connect hangs until the general 10‑second connect deadline runs out, and the error only says the server did not answer within 10 s. Finding a hung server while live already takes several seconds, so a retry that also waits the full connect limit pushes recovery well past 10 seconds from the hang. A server that has taken our first bytes but says nothing should be given up on within about a second, with an error that says exactly that.

Today connectTo closes the writer, snapshots the sockets with socketsNow, and calls m_writer.open on the FFmpeg form of the URL. The only thing that stops a stuck open is m_deadline. If the open fails after the deadline expired, the error is rewritten to "the server did not answer within" kConnectLimit seconds. The socket of the new connection is only looked up with newConnection after the header is written, so nothing watches the connection while the handshake is in flight. A server whose kernel accepts the connection and acknowledges our handshake bytes, but whose application never replies, therefore costs the whole connect limit.

I don't want to simply shorten kConnectLimit. On a slow or lossy path the request may still be travelling, and cutting that short would fail good servers. What tells a hung server apart is visible in the kernel's counts. Once the peer has acknowledged what we sent, a live server answers as it reads. Over a long path the answer rides with the acknowledgement, and a lost one is resent within two round trips, about 0.6 s at 300 ms. So a one-second kAnswerLimit, counted from the moment our bytes are acknowledged and with nothing received, is a fair sign of a hang. It also keeps a retry after live detection inside 10 s of the hang.

To read those counts I'll add answerCounts next to socketCounts. It takes tcpi_bytes_sent and tcpi_bytes_received from TCP_INFO and the unacknowledged bytes from SIOCOUTQ. It checks that the returned length actually covers tcpi_bytes_sent, and it returns false when there is no socket yet. Sent is read first, so a write landing between the two reads shows up as waiting rather than as acknowledged. Before opening, I'll hand m_deadline.awaitAnswer a closure that finds the connection via newConnection(before, port), along with kAnswerLimit. After the open I'll ask unanswered() only if the open failed, then call stopFollowing. The port is computed once and reused for the later newConnection call. The unanswered message takes precedence over the generic expired one.

The timing logic presumably goes into a small watch type, AnswerWatch, behind the deadline, and that type and the deadline's new members still need writing and a look. The edge cases matter. Nothing sent yet means nothing to time. Bytes sent but still unacknowledged leave it to the connect deadline. Any bytes received mean the server answered, even late. If more is sent after the first request is taken, the clock still counts from when that first request was acknowledged.

The test should feed a sequence of looks, each a time plus sent, waiting and received, then ask how long the server has gone unanswered 500 ms after the last look. It should pin down that the result is zero for an answer that comes with the acknowledgement, for a late answer, for an unacknowledged request and for nothing sent. It should also pin down that a taken but silent request, and one followed by further sends, measure from the first acknowledgement.